A stored UI scale or other decimal value with an absurdly long exponent, such as "1e4000047497", is read through the library's double parsing, which sums exponent digits into an int unchecked and overflows. Such values should read as 0, like unreadable text, so a corrupted preference or document cannot produce garbage.

Today the editor's initialScale reads the "uiscale" preference with prefs->getDoubleValue. PluginState::fromXml uses getDoubleAttribute, and the store's readDouble helpers call getDoubleAttribute or CharacterFunctions::readDoubleValue directly. All of these end in the library's readDoubleValue, which accumulates exponent digits into an int without a check, so a long exponent overflows. The fix belongs in one shared reader in XmlReadingRules. It scans only the number's own characters, because the text may run on into a following attribute. It skips leading zeros of the exponent and returns 0 once the exponent has more than 6 significant digits. Otherwise it defers to readDoubleValue, so ordinary numbers read exactly as before.

Every double read has to go through this reader, including this editor call. Here I read the raw string with prefs->getValue ("uiscale", "1") and parse that. A test should pin down several cases. Empty text reads as 0. Leading whitespace and signs work. "1e000000003" still gives 1000. Huge positive and negative exponents both give 0. A number followed by a quote and more attributes stops at the quote.